When the files being searched are on disk rather than already in memory, the reader stalls. It keeps only one block read ahead, so a slow disk read leaves the scanner waiting. Nothing starts fetching the next file until it is opened. Reads are also not laid out so the system can take them straight from the disk. Searching many cold files should keep the disk busy throughout and not wait at each file boundary.

Today the block reader has a ring of two blocks. The comment says four gained nothing, but that was with the files already in memory. A disk's reads vary in length, so one block ahead cannot cover a slow one, and I will raise `block_count` to four. The input layer is gaining the ability to read straight from the disk when the buffer and the file position are aligned to `read_alignment`. Each block's own bytes sit after `headroom` bytes kept from the last window, so I need both the headroom and the start of each block's memory aligned. I will keep the raw `allocation` for release and point `memory` at an aligned spot inside it. That means allocating `read_alignment` extra and adding a static_assert that `headroom` is a multiple of it. The destructor must release `allocation`, not `memory`.

For the file boundary, I am adding `expect_next(path)`, a noexcept hint stored in `next_path_` under the mutex. If the string cannot be allocated, it is simply dropped. When `read_ahead` finds it may not read because the current file has ended, it takes the path, unlocks, and calls `files_.prepare`. `prepare` must be callable from another thread and swallow errors, since `open_input` will report them later. A newer hint replaces the old one. A test should check that aligned reads of a file not in memory return every byte, including a last partial page, without pulling the file into the page cache. Unaligned reads must still work afterwards.